When a plugin state is loaded and one of its parameter values reads as NaN or another non-finite number, that parameter is currently dropped from the loaded state. The parameter then falls back to its default. It should keep whatever value it had before the load, so that a corrupt entry does not silently reset a setting.

Right now setStateInformation parses the XML and converts speaker and space entries to IDs. It then calls dropNonFiniteValues, which walks the children backwards and removes any whose "value" property does not cast to a finite double. The intent was to stop "nan" from slipping past the parameters' range checks. But once a child is removed, replaceState treats that parameter as missing, and missing probably means default. So a single bad entry resets that parameter instead of leaving it alone.

I'll stop removing children. For each child with a non-finite value, I look up apvts.getRawParameterValue by the child's "id" and write the current atomic value back into "value". Only values are modified, never children, so a plain forward iteration is fine. The function needs the apvts passed in. If the id matches no parameter, the child is left as it is. A test should load a state that has "nan" (and probably "inf") for one parameter that is already set to a non-default value, and check that the value survives while valid entries still load.